The CgiExec test file is meant to exercise running CGI programs over a socketpair: the environment, the argument vector, the relay, POST data, the time limits, failures and reaping. It also holds a test of the extension-to-program look-up, which is about configuration rather than execution. I want this file to cover execution only, with its opening comment saying so. The look-up behaviour should stay pinned by tests that sit with the look-up code itself, so that each suite reads as one concern.

The test LookUpByLastExtensionFirstEntryWins in the CgiPieces group registers three entries through CgiTypeAdd into config->cgi_type. It then checks that CgiTypeProgram and CgiTypeArguments take the text after the last dot, that the first matching entry wins, and that backslash paths work. It also checks that case sensitivity follows PLAT_NAMES_IGNORE_CASE, that a dot in a directory name does not count, and that a missing extension or "cgix" gives nullptr. None of this starts a child or touches the socketpair, so it sits awkwardly beside the environment-block and CgiChild tests. The header comment lists "the look-ups" as a topic, which is why the file reads as mixed.

I am taking the test out and dropping "the look-ups" from the header comment, so the comment matches what is left. I am not rewriting the test into an execution test. Driving the look-up through a real child would only hide which part failed.

What matters is that the cases do not simply vanish. First-entry-wins, last-dot, case handling per platform, the directory-dot case and the near-miss extension probably need to live in a test suite next to the configuration or look-up code, and I still need to check that they are there or add them. I should also check whether ConfigScope and any include used only by this test are still needed here. Other tests in the file may still use them, so I will leave them unless they become unused.